In the wizard, pressing Finish runs the steps and relabels the end button to "Quit". When the user then goes Back from the end page, the run is undone and the progress labels reset. The end button, however, still reads "Quit" even though the wizard is no longer finished. Going Back should give the button its earlier caption, so that it leaves the wizard again. On reaching the end page once more, it should show the usual ready caption.

Today DoWhenWzdFinished runs the steps, sets State.WizardFinished, and calls Wzd->SetAbortCaption with the "Wzd_Quit" message. Going Back through WzdPageChanging clears WizardFinished and resets the end page's progress labels. Nothing there touches the abort button's caption, so "Quit" stays on it. The test backFromEndUndoes even pins that stale behaviour by expecting the Quit text after Back, and that expectation is what I need to reverse.

The simplest fix is to remember the caption just before overwriting it. I add m_captionBeforeFinish to the form, fill it from Wzd->AbortCaption() in DoWhenWzdFinished, and restore it in WzdPageChanging when State.WizardFinished is still true. I check the saved text is not empty, so that an unset value never blanks the button. Saving the exact prior caption avoids guessing which language message the button showed on that page. Reconstructing the caption from page state could drift from whatever the wizard sets elsewhere. The restore must happen before WizardFinished is cleared, because that flag is the condition.

In the test I capture the AbortBtn text just before finish() and expect that same text after Back. Then, after pressing Next back to paEnd, I expect the button to read the built-in English "WzdForm.Wzd.Readycaption" translation. That shows the normal page logic sets the ready caption again. Finishing a second time should still work, so the existing closing part of the test stays as it is.